The wage algorithm's write-back on SQLite is far too slow. It sends each UPDATE … FROM (VALUES …) statement, holding up to 30,000 bound values, through the Qt driver. Binding that many placeholders takes seconds per statement, so a long algorithm that changes about 130,000 cells spends most of its time there. The write-back should bind its values by position straight through SQLite, the way the bulk row inserter already does, without changing how any value is bound. An empty text must stay distinct from NULL throughout. PostgreSQL behaviour must not change.

The SQLite row inserter already bypasses the Qt driver. Its constructor takes the raw sqlite3 handle by checking that the driver's handle variant is valid and typed "sqlite3*", then dereferencing it. Its private bind() turns a QVariant into a sqlite3_bind_* call. It first passes the value through SqlDialect::bindable for SQLite. A null variant, a null QString or a null QByteArray becomes NULL. Int and Bool go to bind_int, UInt and LongLong to bind_int64, and Double to bind_double. Strings go to bind_text16, byte arrays to bind_blob, and anything else is bound as its toString() text. The wage write-back now needs exactly this: a statement prepared once and values bound by position, because the driver turns each "?" into a named parameter, and SQLite resolves those in time that grows with their number.

I don't want to copy the handle lookup and the bind switch into the wage code. A second copy would drift from the first, and the binding rules have to stay identical so that rows written by either path read back the same. So I am moving both into a shared SqlitePositional unit. It gets a handleOf(connection) that returns the handle or null, a bind(statement, position, value) with the same rules, and an execute(connection, statement, values) for the one-shot case. The inserter keeps its error texts, "connection not open" and "no SQLite handle", and its bind() now simply forwards. It no longer needs QSqlDriver or SqlDialect directly. The wage side gets a small execute() that keeps dm.ExecSql for every backend other than SQLite. On SQLite, when the statement fails, it appends the statement, prefixed with "F: ", to the error log.

The main edge case is empty versus null text. Both binding paths treat a null QString as NULL, so a '' produced by the evaluator or a string literal must never be a null QString. Several places need to guarantee that. The tokenizer must start quoted text as an empty literal. Value::ofText must normalise a null QString to an empty one. bound() in the write-back must do the same. Value equality must also compare nullness, because QString treats a null string and '' as equal, and the write-back would otherwise miss a change from NULL to ''. Byte arrays keep their own null check, and UInt keeps going to bind_int64 so large values are not truncated.

Tests should pin down that the inserter binds exactly as before. That means NULL for an empty variant and for a null string, integers as integers, doubles as doubles, blobs as blobs, and other types as text. They should also pin down that an algorithm assigning '' writes '' and not NULL, and that changing NULL to '' counts as a change. A write-back of a full 30,000-value statement on SQLite should produce the same table as the driver path. The bench, extended to split each run's time, should show the write-back shrinking.